In the order list, Ctrl+Delete currently removes only the bare grid row after a generic confirmation. The order's repair cycles and works are left behind. It should ask a question that names the order and then delete the order together with its cycles. It also matters that the filter panel texts and search box typed by one user are still there for the next user who logs in. A log-out should empty them.

The list page creates a GridHook on the order grid in bindData and keeps no reference to it. Nothing can therefore change what Ctrl+Delete does, and the hook falls back to its confirmation and row removal. The real deletion lives in the order commands. It names the order, refuses one with parts fitted from stock, and deletes cycles and works in one transaction. The page shouldn't know about those commands, so I'll hold the hook in a QPointer and expose setDeleteCommand taking a std::function. TMainForm then wires it to m_commands->DeleteOrder() under RunReported. The QPointer matters because the hook is parented to the grid. It also means that if bindData hasn't run yet, setting the command is silently a no-op, so the main form must set it after m_listPage->bindData.

For log-out I'll add clearForLogout, which sets empty OrderFilterValues and clears m_search. TMainForm::CloseForLogout calls it before hiding. Unlike configureForUser, it doesn't reapply the filter. Tests should check the exact question text, that answering No deletes nothing, and that answering Yes removes the order and its cycles from the database while leaving the other order. They should also check that after a log-out and log-in every filter box is empty.